The settings dialog tests for the keyboard and toolbar options prove too little. The Ctrl+Shift option is checked by comparing the stored value with the running setting, so both can be wrong together and the test still passes. The toolbar check only confirms that a flag flips relative to whatever it was. Nobody confirms that Ctrl+Shift really switches the typing mode once turned on, or that the toolbar options take effect at the next start. The tests should pin fixed expected values and check the user-visible result, including after a restart.

Right now the first settings test asserts that the stored "KeysCtrlShift" equals g_keysCtrlShift.Value(). That only says the store and the global agree. The option test does the same after clicking checkboxes 1023, 1024, 1031, 1056, 1047 and 1048. For the toolbar it records g_toolbarLarge at the start and expects the opposite value afterwards. None of this pins a real value or a real behaviour. The toolbar part then only confirms that the icon size and area stay unchanged for the current session.

I want fixed numbers. Before any toggle the stored Ctrl+Shift value is 0. After the clicks it is 1. Then I prove that the option works: I remember g_inRussian, send Ctrl with Shift to the frame's EditView, and expect the mode to flip, the same way Esc flips it. For the toolbar I keep the check that nothing moves in the running session. Then I close the frame, which must return true, reset the app, call Start() again, and expect a 16×16 icon size at Qt::TopToolBarArea. That tests the promise that toolbar options apply at the next start, and it makes the relative g_toolbarLarge comparison unnecessary.

There are a few edge cases. The key click has to reach the editor's handler, so the EditView needs focus. The restart has to read back the settings this test just wrote, so the storage must survive app.reset(); I still need to check how Start() and the test profile handle that. The close has to go through without a save prompt blocking it. The fixed expectations only hold if the checkbox toggles land on a known starting state, which is probably the default profile each test starts from.